When the window is off air, so there is no broadcast address, the copy-address command can still reach the handler. It should then leave the clipboard exactly as it is and show no copy confirmation, rather than copying an empty or stale address.

In the off-air case the board comes back beside the window with no key and no cookies, so there is no address to copy. The copy-address command (id 3009) probably only checks its enable state before putting the address on the clipboard and announcing the copy. If that state is stale, or the command arrives by another route, the user's clipboard is likely overwritten with an empty string and a misleading confirmation appears. Disabling the `pCopyAddress` control is not enough, so I want the command handler itself to return quietly when the address is empty, with no clipboard write and no message box.

The test pins this down from the handler's side. It puts a known "kept" string on the clipboard, forces `pCopyAddress` enabled so the enable check cannot hide the bug, and sends the command through `SendToOwner`. It then checks that the clipboard still says "kept". It also checks that either no message box was shown at all, or the last one does not mention copying ("복사"). That keeps the check from breaking on unrelated dialogs raised earlier in the scenario.